Every GL-backed test fixture repeats the same device lifecycle code by hand. In suite setup it initialises the render and sampler state blocks and binds the test window's GL context. In SetUp it starts the test device and keeps the back buffer. In TearDown it clears the current render target, releases all render targets and shuts the device down. These copies can drift apart, and a fixture that forgets a step leaks state into the next test. I want the start and shutdown steps kept in one shared place, owned by the fixture, so every GL fixture tears down the same way and in the same order.

Right now this fixture's SetUpTestSuite calls ZqRenderStateBlock::Initialize, ZqSamplerStateBlock::Initialize and RenderDeviceGL_ObjC_SetCurrentContext with GLTestContext::Window(). SetUp gets the back buffer from zqtest::StartGLTestDevice. TearDown, after releasing the render targets and the effects system, resets the current render target to nullptr, calls ZqRenderTarget::ReleaseAllRenderTarget and then RenderDevice::Shutdown. The mesh-draw, text-draw, viewport and projected-text fixtures carry the same three-line teardown, so the sequence is copied in several places. The shared piece is a test helper that does the suite preparation in one static call and owns one device's lifetime: the constructor takes width and height, exposes the back buffer, and the destructor runs the shutdown sequence.

I hold the helper in a std::optional member and not as a plain member because the device must not start at construction. SetUp first registers the fixture effect files and swaps in the game window, and only then starts the device. Teardown also has an order: the device has to go after ZqRenderTargetManager::FreeAllRenderTargets and ZqReleaseEffectsSystem, but before the game window is deleted and smpGameWin is restored. Calling reset() on the optional at exactly that point keeps the order we have today. emplace(kW, kH).BackBuffer() keeps the existing ASSERT_NE on mpBackBuffer working unchanged.

If SetUp fails before emplace, the optional stays empty, and the reset in TearDown does nothing instead of shutting down a device that was never started. That case probably needs a look, because the old code shut down unconditionally. With one scope shared by all fixtures, the old RenderTestGL header is probably no longer needed here, and the other fixtures switch to the same helper. The tests that matter are the existing pixel comparisons. They should still pass, and running several tests in a row should show no leftover render-target state from one test to the next.